On Windows, a save or config written through a temporary file and moved over the target loses what the player set on it. A target that was hidden, or hidden and read-only, comes back with the temporary's attributes. A target that is a file link stops being a link. A temporary left behind by a crash, marked read-only, hidden or system, can block the next write entirely. Separately, a save rewritten by the game with the same length and the same write time looks unchanged to us. Replaces should keep the target's marks and links, leftovers should be rewritten, and such rewrites should be noticed.

Today the patient replace flushes the temporary and clears a read-only mark on the target. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, retrying while the refusal looks like the file being in use. Afterwards it puts back only the read-only bit, and only if it had cleared it. A move carries the source's attributes to the destination, so a hidden save comes out visible. A hidden and read-only config comes out read-only but no longer hidden. When the target is a symbolic link, the move replaces the link itself rather than the file it leads to.

The fix belongs in the replace. It should record how the target looks before the move. After a successful move it should set that target's attribute bits back, using FILE_ATTRIBUTE_NORMAL when there were none. Restoring the read-only bit only on the paths where it was cleared still covers the case where the move fails. The same record lets a caller name another file whose marks to copy, such as a backup taking the marks of the save it copies. For links, the content has to go to the file the link resolves to. How the resolution is done still needs a look in the write path.

Leftover temporaries are a separate problem. CREATE_ALWAYS on Windows refuses an existing file that is read-only, and one that is hidden or system unless the caller asks for the same attributes. So a crash that leaves a marked temporary probably makes the next write of that temporary fail. The write should clear those marks before creating the file. Under Wine, run as the administrator, the refusal does not happen. The test can therefore only check that the marks are gone after the rewrite and that the replace then lands. I will say that in the test's comment so nobody reads it as proving the refusal.

The stamp is the third gap. A stamp of size and write time cannot tell apart a game rewrite that keeps the length and lands in the same tick of a coarse clock. The same holds when the game sets the write time back. The stamp needs something else that changes when a new file is moved over the old one. Which field serves that, and how the stamp's comparison uses it, still needs a look in the stamp code. The mission writer relies on the stamp to leave a changed save to the game, so this matters beyond the stamp itself.

In this Windows test file I want three tests. The first loops over read-only, hidden, system, and read-only plus hidden. For each, it marks a leftover temporary, rewrites it, and expects no marks and the new text. It then marks the temporary again and expects the replace to land with an unmarked target and the temporary gone. The second hides a save and makes it read-only, replaces it, and expects the same marks. It also replaces a backup named after that save and expects the save's marks on the backup. It clears the attributes afterwards so the temporary folder can be removed. It then makes a file link and skips when one cannot be made. After replacing through the link, it expects the link to remain a reparse point and the linked file to hold the new text.

The third test replaces the save with one of equal length. It puts back the original write time through SetFileTime, rebuilding the FILETIME from the stamp's modified value. It asserts that size and time match while the stamps still differ. A small helper masks the attributes down to read-only, hidden and system, so the checks ignore bits like archive.